The register transactions are still an empty placeholder, so setRegister, getRegister, sendCommand, getDeviceCaps and getStatus cannot talk to an instrument. Each needs to send one vendor control transfer and then wait for the device's completion event. Writes should survive an instrument being unplugged and replugged mid-call instead of failing at once. A write whose transfer timed out must not be sent again, because it may already have been applied. Argument and session errors need to come back in a fixed, predictable order. Without this the library cannot configure or query a device.

Right now the file holds only a comment saying the transactions work will fill it in. None of the register entry points exist, so nothing that configures or reads an instrument through control transfers can work. The bulk, interrupt-poll and access-barrier pieces are being written alongside. My job is to put the register path on top of them: passAccessBarrier for the mutex, awaitCompletion for the completion event, and snoozeBase, scaledPause and elapsedSince for timing.

Every register call begins the same way, so I want one shared entry check that always runs in the same order. First it resolves the session through SessionPort. Then it rejects a null buffer with a nonzero size as ZT_ERROR_NULL_POINTER, and a negative size as ZT_ERROR_USER_BUFFER. Next it passes the access barrier if asked, and last it confirms the link still has a usbDevice. getDeviceCaps skips the barrier, because capabilities are static and should not queue behind another process's hold. getRegister and getStatus pass it. The request packs the id into wValue and the channel into wIndex, and both are cut to 16 bits. The completion event is still looked up by the full id, so an id outside 1..65535 never completes. I'll note that in a comment so nobody is surprised by it.

Reads are simple. On a failed transfer, TRANSPORT_NOT_PRESENT maps to ZT_ERROR_DEVICE_DISCONNECTED and anything else to ZT_ERROR_SYSTEM_ERROR. The byte count is clamped to the caller's size, because a backend may report more than it had room for. A negative result from the completion wait wins; otherwise the call returns the count. getStatus reads two bytes into a fixed array and returns them as a little-endian word.

Writes need the replug retry. I could retry every failure, but a control transfer that timed out may already have reached the instrument, and resending it could apply the write twice. So TRANSPORT_TIMEOUT goes straight to the completion wait, and the event decides the outcome. For any other failure the retry loop works like this. It sleeps, asks for a device-list update and ignores that result, then sleeps again. Then it re-resolves the session into a fresh SessionLink and resends only if a usbDevice is present. It copies that link back so the completion wait watches the new connection.

Each pause is 100 ms when SnoozeTimer is 0, and otherwise SnoozeTimer scaled by 100. The window is the session's timeoutMs plus kWriteRetryExtraMs, kept as uint32_t on purpose. A time-out of 0xFFFFFFFF wraps to a bounded window, which the comment gives as 9999 ms, rather than an endless one. I'll say so in a comment so nobody "fixes" it to 64-bit. After the loop, a success or a time-out goes to the completion wait, NO_RESPONSE and NOT_PRESENT map to ZT_ERROR_DEVICE_DISCONNECTED, and everything else maps to ZT_ERROR_SYSTEM_ERROR. sendCommand is just a write with channel 0 and no payload.

Tests with a fake clock and transport should pin down several things. The entry checks must fail in order: an unresolved session before a null buffer, a null buffer before a negative size, and a barrier timeout before a missing connection. getDeviceCaps must not touch the mutex. A timed-out write must be sent exactly once and still await completion. A write that fails with NOT_PRESENT and then succeeds after a simulated replug must return the completion result from the new link. The retry must stop when the window elapses, including the wrapped 0xFFFFFFFF case. A read that reports more bytes than the buffer holds must return the clamped count. getStatus must assemble its two bytes low byte first.